The save tests cover standard output only when it is the target itself, as with `-o /dev/stdout >target`. Nothing checks the common case of saving an ordinary file while standard output is redirected to some other file. The writer must not mistake that for writing to standard output. It should replace the target normally and leave the other file alone. The standard-output path also lacks a case where closing its deleted temporary file fails. Both cases belong in the table of failing system calls, so these paths stay tested as the writer changes.

Today the helper `saveAsStandardOutput` opens the target with `O_WRONLY | O_TRUNC` and makes it standard output with `dup2`. It then calls `save(target, samples)` and restores the original descriptor. In the failing-call table, every "stdout" row therefore means one thing: out.wav is itself standard output and the redirection has emptied it. No row redirects standard output somewhere else while the target is an ordinary file. The writer probably compares the target with standard output to decide whether to take its special route. So the branch where that comparison says "different" is never exercised with standard output actually pointing at a real file.

I want the helper to take two paths: the target to save, and the file standard output is redirected to. Passing the target twice reproduces the old behaviour. Passing a file named "log" in the same folder gives the new situation. That file does not exist yet, so the open needs `O_CREAT`, with mode 0600. A second near-identical helper would just repeat the dup and restore steps, so I extend this one instead. Every caller saves {7, 8}, so the samples parameter can go and the helper can pass them itself. The dispatch in the loop then becomes "target ends with stdout". That covers both "stdout" and the new "beside stdout". Everything else goes through `save`, either on link.wav or on out.wav.

The new "beside stdout" row expects an empty message and out.wav replaced with the expected bytes. The byte check only falls back to an empty file when the target is exactly "stdout", so this row is unaffected by that special case, and it is replaced anyway. The folder should then hold two names, out.wav and log, with no temporary file. The name-count condition therefore has to accept 2 for this row as well as for link.wav.

I also add a "stdout" row where `close` on the path ending in " (deleted)" fails with EIO. That is the unlinked temporary file the standard-output route reads back from. The existing `read` failure on it reports the table's `buffer` message and leaves out.wav empty. For `close`, I expect the same message but out.wav replaced. The bytes have probably already reached standard output by the time the close fails, so the error is still reported while the content is in place. I still need to confirm this against the writer's order of operations.

Together these rows pin down several things. Each injected failure fires exactly the stated number of times. Saving beside a redirected standard output does not take the standard-output route. A late close failure on the standard-output route is reported without losing the written bytes. In every row, no temporary file is left behind.